The blocking pool adds a thread every time a job arrives and no pool thread is waiting. It has no upper bound, so a burst of long waits, such as forwarded requests that can take minutes, can create threads without limit. If the system then refuses to create a thread, nothing handles that cleanly. I want the pool capped at a generous fixed size, with further jobs queued in order until a thread is free. When a job can never run because no pool thread exists or can be started, its caller should be told why, and an awaiting task should see an error it can catch.

Today `BlockingPool::post` pushes the job, sets `grow` when `queue_.size() > idle_`, and then either calls `start_thread` with the loop or notifies one waiter. Nothing caps that growth. Idle threads exit after `kBlockingIdleLimit`, but only once the jobs finish, and a flood of jobs that each hold a thread for minutes keeps every thread alive. The other gap is failure: `start_thread` is called with no handling around it, and I still need to check what it does when the thread cannot be created. Most likely it stops the process or lets a `std::system_error` escape into the poster, who has no way to react.

I plan to add a `threads_` counter covering threads that are started, starting, busy or idle. `post` grows only while `threads_ < kBlockingPoolLimit`, and it increments the counter under the lock, so concurrent posts cannot overshoot. The limit goes in the header as a constant of 96, generous because each thread may wait for minutes. The counter has to come down wherever a thread ends: in `loop` when `wait_for` times out, and when starting a thread fails. I am calling `std::thread(...).detach()` directly so I can catch `std::system_error` right there.

Failure handling needs care. If a thread fails to start while other pool threads still exist, its job stays queued and one of them will pick it up, so nothing should fail. Only when `threads_` drops to zero will nothing ever drain the queue. In that case I swap the whole queue out and fail every job in it, including jobs posted by others. To do that, each queued entry now carries its own failure callback. The callback runs on the thread whose post could not start a thread, with the message "the blocking pool could not run the job: " followed by the exception text. Then I reset the job, so its captured state, such as a responder, is released. A second `post_blocking` overload accepts that callback, and the old overload passes none.

I considered making the failure path simply throw out of `post`. That would only tell the current poster, though, and would leave other queued jobs stranded. `BlockingAwaiter` still needs to use the new overload, so a task awaiting `blocking(fn)` resumes and sees a `BlockingPoolError` instead of hanging forever. I am also adding a `threads()` accessor, exposed as `blocking_pool_threads()`, so tests can observe the pool's size. The counting only works if a new thread takes a queued job before it waits, and the comment in `post` should say so.

The tests should pin down two things. First, post ten times the limit of jobs that block on a gate. The number running at once should reach exactly the limit and never exceed it, the pool's thread count should stay within the limit, and every job should eventually run. Second, in a death test, shrink the address space so no pool thread can start. A task awaiting `blocking` should then catch the error with the expected message prefix instead of hanging.